When a server answers with 1xx, 204 or 304, the HTTP client tries to read a body those answers never carry. On a kept-alive connection this can stall the next request or misread what follows. Such answers should be treated as ending with their head, whatever their headers claim.

Today ReadResponseBody decides only from headers. Chunked Transfer-Encoding wins first, then a Content-Length of 1 or more, and without a valid length it reads until the server closes. A 304 often repeats the Content-Length of the resource it stands for, and a 204 or 1xx may arrive with no length at all. In the first case the client waits for bytes that will never come. In the second it waits for a close that a persistent server will not send. RFC 9112 6.3 rule 1 says these status codes end at the head. So I check ResponseCode() before any header-based framing and return early for codes from 100 up to but not including 200, and for 204 and 304.

The header comment for ReadResponseBody also has to say that these answers have no body. Tests should pin down two cases on a reused connection. A 304 or 204 carrying a nonzero Content-Length must be followed by a correct second answer, and a bodiless 204 without a length must not hang. I think testing this against a real keep-alive server would be worthwhile too.